The map tests spell out the same long calls again and again: walking the undo history one call at a time, reaching through a maplet's connector to read an end point, checking a maplet's hooks one index at a time, and sorting two vectors by hand to compare ids regardless of order. This makes each test hard to read and easy to get subtly wrong, and the same pattern is copied across the selection, linking-phrase and maplet tests. The tests should read as statements of behaviour, with shared, short ways to do these things and no change in what is checked.

Right now the map's test file builds on a general map fixture and talks to the history directly. It calls `map.history().undo()` twice in a row where it means "undo two steps", reads `map.history().undoCount()` to count steps, and in the coordinates test runs a `while` loop undoing until the count reaches zero. Terminal positions come from `m->getConnector()->terminalPoint(i)`, and a restored maplet's ends are checked with separate `(*ab)[0]` and `(*ab)[1]` assertions. The id round-trip test copies ids into a vector, sorts it, copies the expected ids, sorts those, and compares.

None of this is wrong, but the file repeats the same mechanics as its neighbours, which are moving to an element-level fixture with helpers for these chores. I want this file on that same fixture, so the include and the `CMapTest` alias point to `ElementFixture`. That gives me `undo(n)`, `redo()`, `steps()`, `end(m, i)`, `hooks(m)` with its `Hooks` type, and the other fixture calls the file already uses, such as `choose`, `drag` and `ids`. I could keep local lambdas in each test, as the linking-phrase test did with its `joined` check. But a shared fixture keeps every file phrasing the same checks the same way.

One call needs care. The test that refuses to undo a node that is gone compares the undo result with -300, so `undo()` has to pass back what the history's undo returns rather than swallowing it. For `undo(2)`, I'd want to confirm how the helper reports a failure partway through. In the cases here every step is expected to succeed, so that should be harmless. Replacing the drain loop with `undo(steps())` fixes the count once, up front. The loop's exit depended on the count falling, so it could spin if an undo ever failed to pop. The fixed count cannot spin, and a leftover step would show up in later checks rather than hanging the run.

For the arc test I put the three points, first end, centre and second end, into one vector comparison against `{160,100}`, `{200,100}` and `{240,100}`. A failure then prints the whole layout at once instead of one coordinate. The two hook assertions likewise become one comparison of `hooks(ab)` with `Hooks{a, b}`. Order still matters there, which is right, because end 0 must hook `a`.

For the id round trip, a `std::multiset` states what is meant, the same ids in any order, while still catching a duplicated id, which a plain set would hide. That lets `<algorithm>` go and `<set>` come in. I'll also fold the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The assertions themselves must stay equivalent: the same ids after undo and redo, the same rectangles, the -300 return and its reported message, one step for a multi-element delete and none when nothing is selected, and the dragged-graphic pointer cleared when undo happens mid-drag. The other test files (selection, linking phrase, maplet) switch fixtures the same way and lean on the same helpers, so `ElementFixture` has to provide everything they call, including `rects`, `maplets` and `readInto`. It's worth checking that nothing still includes the old fixture header before anything else about it changes.